A door that is merely open currently shows as an alarm, even when it is unlocked for passage. Meanwhile an opened controller enclosure only warns, and a relay forced on goes unflagged. Operators need severity to follow what actually needs action. An open door without an alarm is passage and should only warn. An enclosure tamper should alarm. A forced relay should warn, but a relay mode that is not forced should stay normal. The decoder test should pin these down for the host's report codes.

Right now severity() flags any of Alarm, DoorNotClosed, PhysicalTamper or CodeTamper as an alarm, and anything else non-empty as a warning. That makes a plain open door an alarm and an open enclosure only a warning. I'm replacing that with a rule table in which each rule lists required and excluded conditions. An open door with no alarm bit becomes "Open", a warning. EnclosureOpen becomes "Enclosure tamper", an alarm. RelayForced gets its own warning rule. The same table will also produce words through conditionWords, so the label and the rating can't drift apart. I'm choosing a table over more if-branches because the door cases depend on combinations: forced open versus held open, and a masked alarm that should only warn.

This test covers the decoding side, where wording from the host must not change the result. The DR01 report that carries no alarm flag should now come out as Warning. The CA report with code 3 should now be Alarm. I'm adding two ZR2_RELAY rows. The one with mask "1024" should read as forced on and rate Warning. The one with "64" is an ordinary mode and should stay Normal. That second row is the edge case that checks the decoder sets RelayForced only for the forced bit and not for every non-zero mode value. I still need to check how the decoder maps those relay mode values onto conditions.